When the engine stops and starts again, the lights stay dark until someone picks a scene again. They should play the stored active scene, the same way they did before the engine stopped. A stopped engine should drop whatever it had loaded for playing. Also, asking to activate the scene that is already active and playing restarts it, which throws away a live edit in progress. That request should leave the playing scene exactly as it is.

Right now this module only plays a scene when it is activated or changed. When the engine starts, nothing reads the stored active scene, so the lights stay dark. When the engine stops, the playback state is left in memory. The simulation module seems to let modules register start and stop hooks. I'll register one pair here: on start, take the scene mutex, read Stored, find the active id and play it as "resumed". On stop, clear playback() to its empty default.

The start hook does nothing if playback().playing is already set. An engine that has been running keeps what it plays, including a live edit. It also returns quietly when no scene is active. If the active id names a scene that isn't stored, I log a warning and play nothing. Stored::read can throw during startup. A start hook that throws could take the whole engine start down, so I catch std::exception and log an error. Failing to restore a scene shouldn't stop the engine from starting. Registration goes through a static bool initialiser, the way the registerModule API is used.

sceneActivateById has a related problem. Activating the scene that is already active and playing goes through play again and resets a live edit. I'll add a small plays(id) check and return early when the scene is both the stored active one and the one playing. If it is only stored as active but not playing, as after a stop, it still plays.

Tests should cover:
- a restart plays the stored active scene;
- a missing or unreadable active scene leaves the lights dark but the engine running;
- a stop clears the playback state;
- re-activating the playing scene keeps a live edit.